Every item settings panel (counter, second counter, text, time, bar, image, QR code) fills its form from the selected item with its own near-identical run of per-field load calls. This invites drift between panels, as with the mode-range check copied into two of them. The panels should share one way of loading their common fields.

Today cnt2Setting::loadFromItem fills its form one field at a time. It loads X, Y, rotation, font size and letter spacing into spin boxes, picks the font family from cnt2FontTable.families(), and sets the mode combo to mode - 1, but only when mode is between 1 and 8, so a count read from a file outside that range leaves the list as it is. cntSetting holds the same sequence under different widget names. Text, time, bar, image and QR code each hold a variant of it.

I am replacing the body with a single panelLoad::loadFields(*this, *item, cnt2FontTable.families()) call. Passing the panel itself lets one helper reach each panel's widgets. The font list stays a parameter because time loads from cntFontTable while text uses its own table. That helper, or whatever it dispatches to per panel, still has to be written. It must keep the 1..8 guard and the offset by one for the mode combo, the Y loading through loadY, and the QR code's "no row" behaviour. The other panels change the same way. A test should load a cnt2 item whose mode is 0, 9, 1 and 8 and check the combo, and should check that an unknown font family is handled as before.